Every benchmark program repeats the same setup and teardown around its reporter and formats its closing ratio lines in its own way: some with three decimals, some with two, some with a goal, some without. Several programs, including the data plot repaint one, quietly accept command-line arguments the benchmark library does not recognise. I want every program to reject unknown arguments with the library's message and a failing exit status, and to print ratios in one consistent form.

In this file, main calls benchmark::Initialize and RunSpecifiedBenchmarks with a RatioReporter, prints the 50 ms target line, and then calls a local printRatio three times. That helper prints "label: ratio" with three decimals, and only when both means are positive. Shutdown runs last. Nothing checks for unrecognized arguments, so a mistyped flag is ignored. The other benchmark mains each carry their own copy of this setup and their own ratio printing, and only some of them call ReportUnrecognizedArguments.

Since every main already holds a RatioReporter, the reporter header is the natural place for two members. One is run(argc, argv), which initialises, returns false when ReportUnrecognizedArguments fires, runs the benchmarks through this reporter and shuts the library down. The other is printRatio(label, numerator, denominator, optional goal), which keeps the rule that nothing prints unless both means are positive and adds "(goal ...)" when a goal is given. Here I delete the local helper, return 1 when run fails, and keep the repaint target line as it is. The ratios here change from three decimals to two, which is the accepted cost of one shared format. Shutdown now happens before printing, which is fine because mean only reads the reporter's stored times. The header needs cstdio. A check should confirm that an unknown flag exits 1, and that a filter that skips one benchmark of a pair prints no ratio line for that pair.